Exporting a large result set (for example, a table with a million entries) leaves the application holding tens of megabytes of memory after the export finishes. That memory is never given back to the system. It should be returned once the files are written, so an idle app stays small.

Today ExportInFormatItemClick builds the pane texts and calls EncodeResults. It then writes each ResultFile through WriteFileSafely. The files vector stays alive until the function returns, so it still holds the encoded bytes while showExportFolder runs. The bigger cost is elsewhere. The encoding work probably allocates on a second thread, and glibc gives that thread its own malloc arena. When those blocks are freed they go back into that arena and stay resident, because the allocator does not return them to the OS by itself.

My plan is to put the encode-and-write step in its own scope, so files is destroyed right after the loop. Then I call ::malloc_trim(0) before showExportFolder, which asks glibc to release free memory from its arenas. This needs <malloc.h>, and malloc_trim is glibc-specific, so non-glibc builds may need a guard, and that still needs a look. A test should pin down that resident memory after a large export drops back near the level it had before the export.